Every query step first checks the connection with a probe that costs a round trip to the server. It then sends a "use <database>" statement, even when the connection already sits in that database. On a slow or distant server each command therefore pays two extra round trips. That is wasted time when the connection answered a moment ago.

Steps should skip the probe when the connection answered recently. They should skip the database switch when the connection is already in the target database. Work that takes a database away from its users should still check the connection every time. A connection the server has already ended should be reconnected at once rather than probed first.

Today EnsureConnected always calls ProbeConnection before a step, and a failed probe leads to the reconnect path, unless the user stopped it or the server did not answer in time, which ends the command. ExecStep then always runs RunStep("use " + QuoteIdentifier(Database)). OpenInDatabase always executes the use statement on KMQuery1 before opening the query. The maintenance runner and the back-to-multi-user repair build their own "use" statements too. So a single command can spend a probe and a use round trip before doing any real work.

The cause is that the form keeps no memory of the connection's recent health, and it never asks the driver which database is current. The driver tracks the server's database-change notices. So SQL_ATTR_CURRENT_CATALOG, read through a new GetCurrentCatalog on the link, gives the current database without a round trip. I'll add UseDatabase to TCommandContext and have the form, ExecStep, the maintenance runner and BackToMultiUser use it, so the skip applies everywhere. OpenInDatabase gets the same check inline. UseDatabase still honours CommandEnded and returns FailedOutcome then. It checks GetConnected before trusting the catalog, because a link that is not connected has no catalog.

To know the connection is fresh, I'll record the time of the last answer in a QElapsedTimer. It restarts on every successful exec or open, on an error the server answered, and on connect. I'll also keep an FLinkLost flag. It is set when the waiter drops the connection, or when an error is a connection loss, and cleared on connect. AnsweredLately holds when the link is connected, not lost, and the last answer came within ProbeAfterIdle seconds, 5 by default. KnownLost holds when the link is connected and either the flag is set or Waiter.ConnectionEnded reports the socket closed. That check reads the socket state without talking to the server. A known-lost link goes straight to the reconnect branch without a probe, which would only time out. I considered dropping the probe altogether, but a database-taking statement such as single-user maintenance is too costly to run on a half-dead link. So EnsureConnectedBy takes a Probe argument, and EnsureConnectedProbing forces it. The runner uses the probing form when GuardedDatabase is set.

There are some edge cases. The check that refuses to run while a statement waits stays ahead of everything. An error after a dropped wait must count as lost, not as an answer, so the timer only restarts when the error is not a loss. If the catalog query fails it returns an empty string. That will not match, so the use statement is sent as before. The base context's EnsureConnectedProbing falls back to EnsureConnected, so other contexts keep compiling.

Tests should check three things. A second step within the idle window sends no probe, and a step after it does. A step into the current database sends no use statement. A dropped connection reconnects without probing, and guarded maintenance always probes.